Counting team records means passing over several lines per record. Today every passed-over line is fully read and deciphered only to be thrown away, which wastes work on large exports. Stepping over lines should be cheap, stop cleanly at the stream's end, and leave the next read exactly where reading each line would have.

The loader's local skipLines calls INPUTCRYPT once per line until CRYPTEOF. For an enciphered stream, each call reads the record's length word, reads the text and deciphers it, and the result is discarded. I want a stream-level operation in the header, with both the explicit cipher/table overload and the number-only one, declared next to FISEEK. It reuses the record-length logic, probably through nextRecordLength, and seeks past the text instead of deciphering it. Then readTeams calls it, and the private helper goes away.

The edge cases must behave exactly as reading does. A lone last byte is stepped over so the stream ends. A damaged length word is capped at what the file still holds. A plain text file also ends at a byte 26 before its last byte. The count stops early at the end. A test should skip varied counts, including zero, over plain and enciphered exports, check that the next INPUTCRYPT gives the expected line, and check that an oversized skip leaves CRYPTEOF true.